When sizes are shown as blocks allocated on disk rather than by the listing rule, the summary line still reads like a listing total ("16k in 2 files"). It should say "16k allocated in 2 files" so readers know which kind of size they are looking at.

Today FormatSummary takes the total, the row count, the path, the cluster size and a disk query. It always writes the size, then " in ", then the count, " files / ", then free space or "Unavailable". It has no idea which measure produced the total. The listing now gets a measure, ESizeMeasure, from FolderTree.h. Under Allocated, the total becomes the folder's allocated blocks with each inode counted once, so the unchanged wording would mislead.

I'll add an ESizeMeasure parameter that defaults to Listing. Existing callers keep their output, and FinishListing can pass listing.measure. That needs the FolderTree.h include in the header. The only change is the word between size and count, so the signed 32-bit count display and the escaped mount point stay as they are. Tests should check both wordings and confirm the default gives the old line.